The test field table only exposes a few general counters. Tests cannot read the RASP request-init, eval-error, bailout and compile-error counters, or the on-disk RASP, request-init and stop-requested flags. They need these to check how agent code failures and stop requests are handled.

The table maps field names to values through two macros. VP_S points at a stats member, and VP_G points at a global with a type letter. Right now it lists intercepted calls, deposits, activations, signals, stat-call failures, function checks, config fallbacks and invalid agent actions. None of these says what happened when agent code errored, bailed out or asked to stop. I am also changing how the user frame's opline is put back when an exception unwinds out of agent code. A test for that needs to see the eval-error and bailout counters, plus whether stop_requested was set. I still need to check that every stats and global name I add really exists with a compatible type.

I am extending the existing table rather than adding a separate test hook, so tests keep one lookup path. The three flags go through VP_G with 'b', probably meaning boolean, to match how globals are declared here. A test should check a few things. A throwing eval in agent code should raise the eval-error count and leave the user code running at the right place. A bailout should move the matching bailout counter. A stop request should show as stop_requested.